The batch progress line can be wider than the terminal. It is made of the bar, the counts, the pace and up to 60 characters of the current file's name. When it wraps, each redraw with "\r" starts on the last row, and the screen fills with broken lines. The line should stay on one row. When space is short, the file name should give up its room first.

Today drawProgress builds the whole line in one format string. It appends forTerminal(m_current).left(60) after the pace and never looks at how wide the terminal is. On an 80-column terminal, the bar, counts and pace together take about 71 characters, so a long name pushes the line past the edge. From then on every "\r...\x1b[K" only rewrites the wrapped tail. I'll build the line without the name first. Then I'll ask the terminal for its width with ioctl TIOCGWINSZ on m_errors, so resizes are picked up at each draw. The name gets the room that is left, bounded between 0 and 60, and one column stays free so the cursor never lands at the edge. If the width is unknown (0, for example when the output is not a tty), I keep the old cap of 60. If the terminal is narrower than the bar and counts alone, I truncate the whole line as well.

Tests can't depend on a real terminal, so I'll add a setter that fixes the column count, with -1 meaning "ask the terminal". A test should pin down several widths: 0, 200, 120, 80 and 60. It should check that the line stays within columns−1 and that exactly the expected number of name characters appears after the pace text.